The player room GL test's greenness check has its own inline pixel loop for averaging how much one colour channel exceeds the other two over a region. Other GL tests probably need the same measure. It should use one shared, consistent implementation so the tests stay in step and are easier to maintain.

Right now `Greenness` in the `PlayerRoomGl` fixture walks every pixel in the w×h rectangle starting at (x0, y0). It indexes the RGBA buffer as (y * width_ + x) * 4, adds up green minus the mean of red and blue, and divides by w*h. That is a general "channel excess" measure hard-coded to green. Since the fixture derives from `NetworkMenuGlFixture`, I plan to put a helper there, or somewhere close, named `ChannelExcess`, that takes a channel index. `Greenness` then just calls it with channel 1. I am keeping `Greenness` as a thin wrapper so its callers in this file stay unchanged.

The helper has to match the old arithmetic exactly. That means the same row stride from `width_` and the same RGBA layout. For green it must average the other two channels, red and blue, divided by 2.0 in floating point, and divide by w*h. A zero-sized region would divide by zero, just as before. Probably no caller passes one, but that needs a look. Existing assertions on greenness thresholds should pass without any change. A quick check that the helper returns the same value as the old loop on a known solid-colour buffer would pin down the shared computation.